The CLI reads its arguments as raw argv bytes. On Windows that means the ANSI code page mangles any file name, statistic name or option value that is not plain ASCII, and elsewhere bytes that are not valid UTF-8 pass through unchecked. Arguments and file paths should reach the parser as UTF-8 text. Arguments that are not text should be refused clearly instead of producing garbage or a crash.

Right now main builds string_views straight over argv + 1 through argv + argc, and ReadFile builds a std::filesystem::path from that narrow string. On Windows, argv comes from the ANSI code page, so Chinese file names and unpaired UTF-16 surrogates are lost before parsing starts. Converting the path from a narrow string is also the wrong way round. I'll get the arguments through the shared platform/command_line.h helper. platform::CommandLineArguments returns owned std::strings, and I keep those in argument_texts so the string_views handed to ParseArguments stay valid. ReadFile gets its path from platform::PathFromArgument, which gives the UTF-8 file name the correct native form. The kova CLI main takes the same helper, so both tools read their arguments alike.

How each tool reacts to an argument that cannot be decoded still needs a look. The tests should pin that down: the unpaired surrogate on Windows and \xFF\xFE elsewhere, placed in a file name, a statistic name and an option value. They should check a clean refusal or a "no year" result with empty stdout, and that large inputs and invalid UTF-8 on stdin still produce the expected output.